When wf-printers is refused by the broker, it prints only the bare number that BceRegisterApp returns. A user can't tell what went wrong. For the no-slot refusal, the message should say in plain words what that refusal means, so the user can act on it.

Right now main prints "the broker refused the registration (%d)" with whatever negative value BceRegisterApp returns, and then exits with 1. The broker is gaining a bounded wait for the primary's window. That means BCE_ERR_NO_APP_SLOT now covers two cases: every slot is taken, or the primary program never registered or answered in time. In the second case it frees the slot it claimed. The number alone hides that second case, and from the user's side it is probably the more common one.

I'll add a small mapping from code to text and keep the number in the message so traces still match. Any code other than BCE_ERR_NO_APP_SLOT gets a generic phrase rather than a guess. I'm not adding text for BCE_ERR_NOT_REGISTERED, because registration isn't documented to return it. There's no test harness for this tool's output. The broker tests already cover the two no-slot cases, so the wording just has to stay true to them.